The marker read-out functions have two homes. They are declared in the general graph header and also reached through a separate `readout` namespace, so callers have to qualify them. There should be one declaration in one place, with callers naming the functions plainly within `vesk`.

The graph header declares `ShowMarkerReadout`, `ShowCompactMarkerValue` and `ShowDeltaReadout` directly in namespace `vesk`, beside `DrawZoLabel` and `ResetGraphPens`. The readout tests instead call `readout::ShowMarkerReadout` and `readout::ShowDeltaReadout`. That leaves two declared identities for the same routines, and a reader cannot tell which one is real. It also invites an unqualified call to bind to a declaration that may have no definition. I want the functions to live directly in `vesk` and be declared once, probably in the read-out module's own header, with the nested qualifier gone. I will drop the stale block from the graph header rather than keep the sub-namespace, because the header's declarations already use the flat naming.

Other call sites that still write `readout::` need a look, and so does every file that relied on the graph header for these prototypes. Those files will have to include the read-out header instead. The tests should keep asserting the same output after the rename. The markers-box case should still produce two centred texts. The delta case should still produce exactly "2.0000 MHz" and "0.000,  50.000 j". That shows only the name resolution changed.